The OBJ importer rejects face corners written as v/vt, with no normal field. It accepts only v/vt/vn or v/vt/. The exporter writes normal-less corners as v/vt, and other OBJ readers accept that form, so files round-tripped or edited elsewhere fail to import. Corners in the v/vt form should import.

In the face loop of ObjImport, each corner is split on "/". Any result with fewer than three fields triggers fail(). The error message allows "v/vt/", which probably works only because the split keeps a trailing empty field. A plain "v/vt" gives two fields and is refused, even though that is what our exporter writes when a corner has no normal. So I lower the minimum to two fields and change the error text to name v/vt/vn or v/vt. When the third field is missing, I pass an empty string to normalIndexOf. That makes v/vt behave exactly like v/vt/.

I need to check that normalIndexOf treats an empty string as "no normal" rather than failing or reading it as zero. It already receives an empty string in the v/vt/ case, but that should be confirmed. Tests should import v/vt, v/vt/ and v/vt/vn corners on both triangles and quads, and confirm that a lone "v" still fails with the new message.